The desktop tests repeat code that the other device-window test files also carry: their own copies of the error and done message-box styles, the measure-file header, and the steps that turn lines into a measure file's bytes. The test of an error that leaves a handler also builds its own pseudo-terminal, COM7 link and settings instead of using the shared fixture. Two tests copy the same code that clicks a button inside a running event loop. These tests should use the shared definitions and fixture so they stay in step with the rest of the suite, without changing what they check.

Right now this test file defines ErrorStyle, DoneStyle and Header in its anonymous namespace. The download, recording and locale test files define some of the same constants, and some of them also define Lines and MeasureFile. When the device's measure header or a dialog style changes, several files have to be edited together, and a miss only shows up as a confusing failure. The device-window harness header now offers ErrorStyle, DoneStyle and MeasureHeader in the gui namespace. So here I drop the local constants, add using declarations for the two styles, and refer to gui::MeasureHeader where the non-ASCII directory test checks the first line of the measure file.

The test for an error that leaves the Close handler does its own setup. It starts a fake::PtyDevice on the model, symlinks its slave path as COM7 under ComDir(), writes a settings file for UART on COM7, opens the window, clicks ID_BUTTON1 and checks that the label reads "Close". The fixture already does this for the serial link: it starts the device on the pseudo-terminal as the saved port COM7 and opens the link. I set link to gui::Link::Serial, call OpenConnected(), and take the button from LinkButton() and the port path from device->pty->SlavePath(). OpenConnected runs its gtest assertions inside a helper, and a fatal failure there only ends that helper. So I check ASSERT_FALSE(HasFatalFailure()) right after it, so the test does not go on against a window that never connected. Later in the test, pty.ClearReceived() and pty.Received() become device->ClearReceived() and the fixture's Received().

Both error tests contain the same block. It builds a wxGUIEventLoop, queues one CallAfter that arms the fault and sends a wxEVT_BUTTON click to the button's HandleWindowEvent, queues a second CallAfter that marks the loop as having gone on and exits it, and runs the loop under wxTEST_DIALOG with the expected message box. I move this into a protected DesktopTest member, ClickInRunningLoop. It takes the button, a std::function to arm the fault and the ExpectMessageBox, and returns whether the second callback ran. Keeping the arm step inside the first callback matters: the fault has to be set just before the click, inside the running loop, as it is today. For the Close test, FailNextCloseOf(port) captures the path by reference, which is fine because the loop ends before the call returns. FailReplyTo needs no capture. I should check that std::function is available through this file's includes.

Other fixture helpers might also fit here, such as the reference-based CallAfter queue. But one local helper is enough, since these two tests are the only places that need a click delivered as GTK delivers it.

In the date-download error test, the hand-built string of the header plus each of the day's lines with CR LF becomes MeasureFile(...). MeasureFile is no longer defined in the download test files, so it probably now lives in the harness, as a free function or a fixture member. I need to confirm it can be reached from here under that name.

The assertions themselves must not change. The message text and "Error!" title with ErrorStyle, close_fails and reply_fails being consumed, went_on being true, the label going back to "Close" with SHOW_STATUS received, and the exact bytes of the rewritten measure file all stay as they are. A passing run after this refactor is the check that the shared fixture sets up the serial port the way the hand-made setup did.